When a collection has a long name, the title heading in the collection browser grows past the pane or wraps into many lines and pushes the rest of the form down. This happens both while the collection is loading and after it has loaded. The heading should stay within two lines at its current width and shorten the name with an ellipsis. The full name should be shown in a tool tip only when it has been cut. While loading, the "...загружается" note must stay visible. The heading should recompute when the pane is resized.

Right now `loadProduct` sets the `PrjName_Title` label to `m_openName` plus the loading note. `finishLoading` sets it to `m_openName` alone. Nothing limits the length, so a long name overflows or wraps without bound. The same problem appears in both places, with a different style sheet in each (15pt italic while loading, 20pt bold when done). So I want one helper in a separate library header that both places call. It takes the label, the name and an optional suffix. It measures against the label's own font and width, which means it has to run after the style sheet is set. That is already the order in both places. Cutting inside the label's text once is not enough, because the width changes with the pane. The helper probably needs to watch resize events on the label and redo the cut.

The edge cases are several. A short name must stay untouched, so the label can wrap it at spaces. One endless word with no spaces still has to be cut. The suffix must always survive at the end. The tool tip must be set when text is cut and cleared when the label widens and the whole name fits again. Tests should check the pure cutting function: at most two lines, each no wider than the width, the suffix at the end, an ellipsis exactly when text was cut, and the text left intact otherwise. A live QLabel test should check the tool tip, the height bound, and the recompute after a resize.